When a message is previewed with its browser document, the whole message is fully decoded, and that includes large attachments the document never shows. For big messages this wastes time and memory. Building the document should decode only the parts it actually displays.

Right now `BrowserDocumentOfParsed` expects a message that `Load` has parsed, with content already decoded. Every part has its `ContentView` ready, so the preview path has to call `Load` whenever it wants a browser document. That means a large attachment gets decoded even though the document leaves it out. `LoadStructure` is already used when no document is needed. I want the document path to use it as well, and to decode only on demand. I'll give the function an optional `loadedBytes` parameter holding the bytes `LoadStructure` was given. A small helper returns `part.ContentView()` when the part already has content or when no bytes were passed. Otherwise it decodes through `DecodedContent(loadedBytes)`. The default of empty bytes keeps callers that use `Load` unchanged.

The decoded strings have to outlive the views that are handed out, so I'll keep them in a deque, which gives stable addresses. If decoding throws `bad_alloc`, the helper returns an empty view rather than failing. The fallback paths also need this: the preamble of a multipart with no parts, and a lone image. Any other place that reads `ContentView` probably needs it too. The preview caller switches to `LoadStructure` and passes `parsed`. A test should check that a document built from a structure-only parse shows the same body and inline images as one built after `Load`.